The Analysis ("Анализ"), Period report ("Отчёт по периодам") and Account balances ("Остатки на счетах") commands in the main window still only say the window comes in a later version, even though those summary windows now exist. Each command should open its window as a tab in the main window. On startup the program should open these three summaries with the first tab active. Where a summary can drill down into the money journal, doing so should bring the journal's tab forward, and make it visible if it is hidden.

Right now the constructor of TFormMain loops over seven actions, including actReport, actPeriodReport and actAccountBalance, and wires each one to ReportNotYetAvailable. The analysis, period report and account balance windows are available now, so those three no longer belong in that loop. actDvizhenieDeneg, actDolgi, actEvent and actCourses stay there. Each of the three summaries gets its own connection to a dedicated opener: OpenAnalysis, OpenPeriodReport and OpenAccountBalance.

All three windows are built the same way: construct the form, call its Open() over the register, and hand the raw window to the page host. Writing three factories by hand would repeat that, so I'm adding a small SummaryPage<T> template in an anonymous namespace. It builds a TPageClass from T's meta-object class name and a lambda that makes the window in a unique_ptr, opens it, and releases it. If Open() throws, the unique_ptr frees the half-built window, and the exception is left for the page host to report. The analysis and period report go through OpenPage, which probably reuses an existing tab of the same class. The account balances go through OpenNewPage, so each command probably gives a fresh tab. That difference needs a look against how those two hosts behave. Both return the page window, and I qobject_cast it to the concrete form. If opening failed or the type doesn't match, the result is null, and every step after it has to tolerate that.

The analysis and account balance windows need their data loaded after opening, so their openers call RefreshData inside Reported. A load error is then shown to the user instead of escaping the slot. The period report gets no refresh call here. I should check whether its Open() already loads its data.

Drill-down is the other piece. The analysis and the period report are TFormMoneyReport descendants. They need to know the money journal's window and how to bring it forward. The header gains a QPointer<TFormRegisterBrowserBase> MoneyJournal, so a closed journal reads as null and not as a dangling pointer. LinkToMoneyJournal copies that pointer into the report. It also sets OnShowJournal to walk pcMain's pages, find the one whose PageWindow is the given journal, make that tab visible and activate it. LinkToMoneyJournal returns early on a null report. Whatever sets MoneyJournal when the journal opens is outside this file and still needs checking. The account balances aren't linked.

For startup, OpenStartPages opens the three summaries in order. It then finds the analysis with FindPageWindow by class name and calls NarrowArticleList on it. Finally it activates page 0 if pcMain has any pages. The money journal, notes and rates tabs come with their own windows, so this function doesn't open them. Its caller in the startup path still has to be wired up, and I need to check where that happens. The header also needs forward declarations for TFormMoneyReport and TFormRegisterBrowserBase, plus an include of QPointer. The cpp pulls in the three form headers and browser_common.h, which probably provides the page helpers or Reported.

Tests should check that the three actions no longer show the not-yet-available message and instead produce tabs with the expected titles. Triggering Analysis twice should leave a single tab if OpenPage does reuse one. OpenStartPages should leave index 0 active. A failing Open() or RefreshData should be reported and not crash. OnShowJournal on a hidden journal tab should make it visible and current.